The show-file round-trip tests build a show where every extension-block value is moved away from a new show's default. The cue list now travels in the show file, but that helper still leaves it empty, so a save-then-load test proves nothing about cues. The full show should also carry a full cue list that exercises every field at its extremes. Without it, a lost label, a wrong time or a dropped follow could pass unnoticed.

AddShowAdditions today marks every channel independent, sets the flash mode to Solo and sets the fade time to 0. That is everything the extension block held until cues arrived. The reader now accepts an optional "cues" array, and the benchmarks build shows with up to kMaxCues cues. The test helper has not kept up, so cue data never goes through the round-trip checks.

I want a FillCueList helper that adds kMaxCues cues through doc.EditCues and cues.Add, the same way the benchmarks do. Writing into the list directly would skip the checks the document applies. The cues should mix whole and half numbers (each number is the index plus one, times 10, with 5 more on odd indices). Times should be set from the index modulo 256: for example up is i % 256 and down is 255 − i % 256, so they vary from cue to cue. Two in every three cues get a follow, wrapped within kMaxCueFollow, and the rest have none, which the reader reads from null. Each cue gets a different look per channel.

For labels, one cue gets exactly kMaxCueLabelLength copies of 'あ'. Another gets an emoji, a lone surrogate, and a quote, backslash and newline, which tests the writer's quoting. The rest get "シーン %1".

If Add refuses a cue, the lambda returns that error. The helper reports it with EXPECT_TRUE and the error text, so it needs gtest included here. AddShowAdditions then calls FillCueList. I still need to check that the chosen times fit under kMaxCueTime and that the lone surrogate is valid input. The existing round-trip tests should then show the whole cue list coming back equal.